Listing calendar items over a date range is slower than it should be when a store holds many recurring series. Each listing expands every series, and that cost is paid on every query: calendar conversions done even for UTC series, a fresh result vector per series, a full sort to place a handful of overrides, and extra work to load each kept series. I want expansion and series loading to be cheaper, with exactly the same instances, order and limits as today. Listing code should also be able to expand many series into one reused buffer.

Today `expandSimple` builds a `WallTime` for every candidate day, calls `civilSeconds` on it to check UNTIL, converts it with `zone::toUtc`, and calls `instanceEnd` for the end. The window bounds also go through `localDay`. Most series are in UTC, where wall time already is the instant, so all of that is overhead. I treat an empty zone, "UTC", "Etc/UTC", "GMT" and "Etc/GMT" as UTC. For those, the day of an instant is `floorDiv(t, 86400)` and the start is `d * 86400 + tod`. For the UNTIL check I compare that same local second count with `untilSecs`, which should match what `civilSeconds` gave for the same wall time. That needs a quick check, but it is probably the same epoch arithmetic.

The end also needs care. When `nominalDays` and `wallSeconds` are both zero, the length is fixed and the end is simply `b + exactSeconds`. Otherwise `instanceEnd` still needs the wall time. So I only build `w` when the zone is not UTC or the length is not fixed, and the non-UTC path keeps calling `toUtc` exactly as before. The `std::max(b, …)` clamp stays.

The weekly inner loop currently tests `d < d0 || d < lo` and recomputes `weekdayOf(d)` on every day. I start at the largest of the week start, `d0` and `lo`, and step the weekday along with the day, wrapping with `wd % 7 + 1`. That wrap assumes `weekdayOf` numbers days 1 to 7, the same numbering the mask already uses. I need to confirm this before relying on it.

In `expand`, the overrides are appended after the rule's instances, which are already in start order. Only those few appended items are out of place, so a `stable_sort` with its buffer is wasteful. I record where the sorted part ends and insertion-sort the appended items into place. Shifting only while the earlier start is strictly greater puts a tied override after the rule's instance, and keeps the overrides in their own relative order. That is exactly what `stable_sort` produced. Above 8 appended items, insertion could go quadratic, so I keep `stable_sort` there.

I also split `expand` into an overload that fills a caller's vector and clears it first. The old signature becomes a thin wrapper around it, and the header documents the overload. The listing callers probably ought to move to one reused buffer, and I still need to look at which ones.

Loading has a similar cost. `s.rules.resize` value-initialises every `icalrecurrencetype`, and then `getRule` clears it again. Instead I keep one static cleared rule, reserve space, append copies of it, and make `getRule` assume its argument arrives cleared. That contract has to be written on `getRule`. I also need to check that no other caller passes it an uncleared struct, and I suspect `loadSeries` is the only one. Truncated or garbage input must still return nullopt.

Tests should pin down two things. First, the UTC path must agree with libical's iterator: a weekly BYDAY rule with WKST=SU and a date-time UNTIL, and a daily rule with a DURATION that spans midnight, in the existing agreement test. Second, tie ordering of overrides must hold on both sides of the threshold. I'll use a daily series where overrides move later instances onto earlier starts, listed in reverse, and run it with 2 and 12 overrides. Each rule instance must come before its tied override, and the overrides must come in reverse of their index order.